The formula evaluator can only report an arithmetic fault through the full shell dialog interface, so the calculation code depends on the desktop shell. It should be able to report its messages to anything that just accepts a message, so that it can be used and tested without the shell.

Today EvaluateFlat and EvaluateFormula take a Dialogs&, the shell interface with questions, beeps and message boxes. EvaluateFlat catches ArithmeticFault and shows a message through that parameter. Showing a message is all the evaluator needs from it. The header also includes the shell's dialogs header only for this type. Because of that, the calc layer reaches up into the shell. A takeoff caller that gathers problems into one batch message also has to write a private Dialogs subclass that stubs out Ask and Beep.

I'll narrow the parameter to a MessageSink, a base type in calc that holds only ShowMessage. Dialogs then derives from it, so existing callers that pass a Dialogs still compile without change. I'm keeping the local parameter name in the .cc as is. Tests should check that a division by zero still gives "0" and sends exactly one message to a plain sink.